The UserDefaults tests call `set` only to prepare a value and then discard the outcome it returns. Since the outcome of `set` is now meant to be checked by every caller, these calls produce unused-result warnings, and those warnings would break a build that treats warnings as errors. The tests should state plainly that ignoring the result is deliberate there, and they should build cleanly.

In three tests, `defaults.set(...)` runs as a bare statement to seed a key before the real check. These are the initial value of 1 in the test about refusing non-property-list values, the same seed in the test for oversized unsigned numbers, and `other` = 3 before the nested update check. `set` returns a `UserDefaults::Outcome` that the other lines compare with `EXPECT_EQ`. I take it that the declaration now carries a must-use-result attribute, probably `[[nodiscard]]`. That would make these three bare calls warn. Other files may need a look for the same pattern.

I could wrap each seeding call in `EXPECT_EQ(..., Outcome::...)`. That would tighten the tests, but it needs the exact success outcome, and the success variant is not named in these lines. It would also turn setup into an assertion that the test is not about. Casting to `(void)` is the usual, explicit way to say "discarded on purpose". It keeps each test's focus unchanged, with no change in behaviour, so I use it on just these three statements. The existing assertions already cover the real checks: failed sets keep the old value, huge unsigned values are refused rather than stored negative, and a nested update fails rather than deadlocks. The tests need no new test of their own. The build compiling without the warning is the evidence.